The lab-mode test that has a pupil find the sharpest screen by eye only checks edge steepness and how dark the face's middle gets. It never checks that moving the screen away from the sharp place actually spreads the picture out. A renderer that dimmed or softened the picture without widening it would still pass. The test should also require that the picture is wider half a centimetre nearer and half a centimetre farther than at the sharp place. That way the inset honestly shows defocus blur.

In sharpestByEye the test drags the screen to three places: b minus half a centimetre, b, and b plus half a centimetre. After each move it grabs the inset and records steepestEdge and darkestMiddle. Then it asserts only on the middle place: the edge there is steeper than 128 and the darkest middle pixel is below 64. The off-focus shots are gathered but only appear in the message text. So nothing ties the blur to geometry. A blurred picture should cover more of the face, and that part is unchecked.

I'll add a third measurement, spreadWidth, computed from a fresh grab of the inset converted to Grayscale8. It counts how many pixels in a row are touched, meaning below a near-white threshold of 250. It scans rows from the face's half height down to seven eighths, and keeps the widest count. Columns between one tenth and nine tenths of the width are counted, which keeps any border or frame from counting as picture. Counting touched pixels instead of finding the first and last dark one is less sensitive to a stray speck. A sharp image should have fewer touched pixels than its blur, because blur smears faint grey outward. The lower half is chosen on the guess that the picture sits there. It is probably inverted, but that needs a look against how onScreen places it.

The new assertion requires both widths[0] and widths[2] to be strictly greater than widths[1]. The failure message prints all three. It sits after the existing edge and darkness checks, so the early return for the no-picture case still skips it. Equal widths would fail. That is intended, since half a centimetre off should spread visibly. If the threshold proves too strict, it is kWhite to revisit. The test pins that defocus in either direction widens the picture.